Reading and writing levels in the text format currently sits inside the solver. That ties level import to the solver, even though importing collections, exporting, and the level generator only need to read and write levels. The text-format reading should be part of the level code, so importing a collection no longer depends on the solver.

This file imports a text collection into a game directory. It includes "solver/LevelText.h" and calls solver::SplitCollection and solver::LevelFromRows. Its LevelName helper also takes a solver::TextLevel so that a refusal can name the level's line and title. The solver namespace is only where these helpers happen to live, not something the importer needs. The plan is to move the text-format code to the levels side, as "levels/LevelText.h" in the tolvar namespace. A plain namespace swap here would still leave the header under solver, so I move the header as well.

Here the work is mechanical. I change the include and drop the solver:: qualifier on the type and the two calls. The messages and the refusal path stay the same. Every other caller has to follow the move. That includes the levels command file, the generator tool with its LevelToRows and rule checks, and the tests, which may need using declarations. The existing LevelImport tests should still pass unchanged, refusals and notes included, to show that import behaves the same after the move.